The wizard test clicks through pages 2 to 9 without checking the buttons on any page. A regression in button state could pass unnoticed: Back enabled on the first page, Back disabled later, or the third button appearing on the wrong page. The test should pin the expected state on every page.

Today the LanguageChoicePagesAndFinish test checks that imgTop spans the form's client width. It then clicks cmd[0] through pages 2 to 9, clicks cmd[1] once, and clicks cmd[0] again. At the end it compares the label texts and the button caption against "Last|_b:09|Done". Nothing looks at the state of cmd[1] or cmd[2] along the way. Probably cmd[1] is Back and cmd[2] is an extra button that belongs only to one page, so a mistake in the page-switching logic would go unnoticed.

I want to assert that cmd[1] is disabled before the first click, on the opening page. Inside the loop, after each click, I want to assert that cmd[1] is enabled and that cmd[2] is visible exactly when p is 6. I'll attach "page " << p to the message so a failure names the page. The assertion folds both conditions into one EXPECT_TRUE to keep the loop short, with the page number as the diagnostic. The final text check stays as it is.